The command-line converter treats standard output carelessly. If the status lines or the --help/--version text cannot be written (the reader closed the pipe, the device is full), it ignores that and still exits 0, or it may stop partway through a conversion. Those lines only report on the run, so a failed write must never interrupt the conversion, but it must be reported and end in exit status 1. Also, when standard input ends before a new message gets its FORUM,ROOM answer, the user should be told how many messages were left behind and where they are.

Today `PrintingStatusList::Flush` calls fwrite and fflush and ignores what they return. The --help path uses a bare fwrite, and --version uses printf, again unchecked, and both return 0. A run whose stdout pipe was closed therefore either looks successful or, depending on how the process treats a write to a closed pipe, dies before the import files are complete. There is a second quiet loss. The usage text says that the end of input cancels a message that needs FORUM,ROOM, and nothing tells the user how many messages that happened to. Datula's mailbox can also hold waiting messages whose stored text is not whole yet, and those are skipped silently as well.

I don't want a write failure to stop the run. So `Flush` keeps the first errno, using EIO when errno was left at 0, which covers a short write with no error set. Every later line is dropped, and `failure()` exposes the error. I clear `pending_` before the failure check so a dropped line is not retried. I could have thrown from `Flush` instead, but that is exactly what would abandon a conversion halfway. A broken status line says nothing about whether the files were written correctly.

After the run, a single function, `Conclude`, reports what the user still needs to know. It prints the count of messages left unanswered, with different wording for mailbox mode (no input files named, so the messages stay waiting in the mailbox) and for file mode (they are not posted). It also prints the count of unreadable waiting messages. Last, if the status output failed, it prints strerror and returns 1 even when the run itself succeeded. Every exit path goes through it: success, `AppError`, and `std::exception`. A new `StoreError` catch does the same and also prints the error's cause on its own indented line. I'm assuming `StoreError` derives from `AppError`, since it has to come first to be caught. The counts come from an `UndecidedMessages` that reaches the run through `RunServices`. The prompt and conversion code that fill it are elsewhere and need their own edits; the usage text changes to match. --help and --version share a `PrintText` helper that checks the write and the flush.

One thing has to be settled at the process level. If SIGPIPE keeps its default action, a closed reader kills the program before any of this checking matters. `main` therefore calls `SettleProcessSurroundings` first. Probably it ignores SIGPIPE so that writes fail with EPIPE; I still need to confirm what it does and that it is safe for the rest of the program.

There are edge cases. The failure can happen on the very last pending line, which `Flush` writes before `Conclude` runs, so that is caught. stderr writes are left unchecked on purpose, because there is nowhere left to report them. A run error and a status failure together still give exit status 1, with both messages shown. Related work elsewhere makes the import file mark a boundary before each message, so a failed write never splits a message. Long-name expansion now keeps a path that exists as it is.

Tests should cover these cases. A conversion with stdout closed or pointed at a full device must still produce the complete output files, exit 1, and print the "status lines could not be written" message once. --help and --version sent to a full device must exit 1. Ending stdin before a FORUM,ROOM answer must print the right count and wording in both mailbox and file mode, and must not change the exit status when nothing else went wrong.